The express-tools selection-set built-ins (ACET-SS-FILTER, ACET-SS-SSGET-FILTER, ACET-SS-FILTER-VALIDATE, ACET-SS-SCALE-TO-FIT, ACET-SS-CONVERT-ELLIPSES and their siblings) each talk to the host in their own way. Each one converts filter lists itself, reads system variables itself and queues commands itself. As a result, they can judge a filter list differently from SSGET, and they return a quiet nil where a failure should raise an error. Their behaviour should match the Lisp functions they mirror. Library routines that are still missing (ACET-SS-FILTER-ITEM, ACET-SS-REMOVE-DUPS and its helpers) should fail with a clear error instead of being undefined.

Right now this file works directly with host-level pieces. `members` walks a set with jdedSSLength and jdedSSName. `getInt` and `getText` call jdedGetVar and free string buffers by hand. `filterSet` turns the Lisp filter into a resbuf chain with znAcetEntListToChain and calls jdedSSGet "X" into a raw jds_name that every caller has to free with jdedSSFree. `fnSsScaleToFit` builds SCALE and MOVE chains with jdutBuildList, runs them through jdedCmdS, and answers nil if either one is refused. So each entry point repeats the same conversion and cleanup. Its view of a valid filter comes from the chain converter, not from SSGET. Also, a rejected filter or a failed command does not always show up as a Lisp error.

The shared header znlspacet.h probably already offers what I need: znAcetSSMembers, znAcetGetVarInt and znAcetGetVarString, and znAcetCall for invoking a Lisp built-in by name with the current env. I will use those instead of a local list builder or a hand-written resbuf bridge. `filterSet` becomes a call to SSGET with "X" and, when the filter is not nil, the filter itself. It returns the set node, nil when nothing matches, and null with `err` set when SSGET rejects the list. Because the set now lives in a ZnLspNodeRef, the jdedSSFree calls go away. I still test membership with jdedSSMemb against the pick set read from the node, and the node stays alive through the `keepMembers` pass.

ACET-SS-FILTER and ACET-SS-SSGET-FILTER were copies of each other except for the current-space test. I will fold them into one template, `filteredMembers`, which takes an extra keep predicate. The filter runs before the `given` check, as it does today. So a nil set with a bad filter still raises the error, and a nil set or an empty match still gives nil. The `CurrentSpace` object is built before the call and captured by reference, so it outlives the predicate.

`validFilter` can no longer lean on the chain converter, so it checks the Lisp list directly. Every item must be a non-nil list of at least two elements whose head is a fixnum. A -4 item must be a dotted pair of exactly three elements whose tail is a string, and the existing open/close operator stack and relational-test rule still apply. Only when all of that passes does it run the SSGET "X" selection, with a throwaway error object. The filter is valid when that call does not fail; a nil result just means nothing matched. An empty set is not a failure. `fnSsFilterValidate` keeps treating a nil filter as valid.

For scale-to-fit I will pass the caller's original set argument, an empty-string node, point nodes from znAcetPoint and a real for the factor to VL-CMDF twice. An error from either call now propagates instead of becoming nil. The "nothing done" nil stays only for the `fitOf` or missing-set cases. `znAcetEllipseToPline` now needs the env, so `fnSsConvertEllipses` takes it and passes it along. ACET-SS-FILTER-ITEM, ACET-SS-REMOVE-DUPS, ACET-SS-REMOVE-DUPS-EXTENTS-LIST and ACET-SS-REMOVE-DUPS-GENERALIZE-ENT get registered with any arity against `fnNotImplemented`, which returns znAcetNotImplemented's error. Other acet tables are probably being added to the builtin list in the same effort.

Tests should cover several cases:
- A filter that SSGET rejects makes ACET-SS-FILTER raise an error, not return nil.
- A filter that matches nothing gives nil.
- ACET-SS-SSGET-FILTER drops members outside the current space.
- ACET-SS-FILTER-VALIDATE returns nil for an unclosed "<OR", a trailing relational operator, a -4 item that is not a dotted string pair, or a non-list item, and returns T for nil and for a well-formed list.
- ACET-SS-SCALE-TO-FIT returns the factor and records the two commands.
- Each placeholder ends evaluation with the not-implemented error.